When several patches are given for one ROM in the wrong order, Ips refuses and writes nothing, which is right. But it does not say that order is the problem, so the user has to work out the fix alone. Many formats declare checksums of the file they read and the file they make. When they do, Ips should name the order in which the patches follow one another from this ROM. Under --revert it should name the order to give on the command line. If a patch declares nothing, or no order uses every patch, it should say nothing about order.

Today a stack of patches either applies in full or fails with "nothing was written". The ROM stays as it was and no temporary files are left. AFailureAtAnyPlaceWritesNothing pins that down. When the failure comes from the user's order rather than a bad patch or ROM, the message names the refusal but gives no better order. When users mix up the order, the checksums already in the patches are enough to work it out.

I plan to add OrderFromRom beside ExplainWrongRom. It uses the sizes and checksums each patch declares: CRC32s for BPS, UPS and PMSR, MD5s for RUP. It searches for an order that uses every patch, where each reads what the one before makes, starting from the ROM. The ROM can be whole or behind a copier or iNES header. It returns indices, or nothing when there is no such order or any patch declares nothing. I considered naming only the next patch that fits, or a partial chain. Both would invite a second wrong run. A complete order or silence is clearer. An IPS patch checks nothing, so its place cannot be told, and guessing would mislead.

The refusal then gains one sentence: "these patches are in the wrong order for <rom>: apply them in this order: …;". Under --revert the patches are undone last first, so the text changes to "name them in this order (--revert undoes the last first): ". The order named there is the order to type, not the order in which they are undone. The run still fails with status 3, still says "nothing was written", and still leaves the ROM untouched.

The Stack fixture needs more material. I will add cd.bps so a chain of three exists, and ab.rup and bc.rup to cover the MD5 path. Make probably picks the format from the extension, which I should confirm. Left() filters out the patch files when it checks for leftovers, so it must also skip ".rup". Otherwise the new fixtures would count as stray files.

The test AnOrderThatFitsIsNamed should pin down several cases:
- Two BPS/UPS patches reversed, and three shuffled.
- A stack that applies its first patch before stopping at the second. The order must still be worked out from the original ROM, not from the result of the first patch.
- The RUP pair.
- A --revert case starting from c_.
- Three silent cases. An IPS patch in the stack, because it declares nothing. ac.bps with ab.ups, because both read a_ and no order uses both. cd.bps with bc.bps from a_, because neither starts from this ROM.

In every case the test checks status 3, the presence or absence of the "wrong order" text, "nothing was written", the ROM bytes unchanged, and only rom.sfc left among non-patch files.

Header and N64 byte order handling inside the search are worth their own tests later. Here I keep to plain ROMs so the message text and the silence rules are fixed first. The exact joining of names with ", " and the trailing ";" are part of what the test checks, so the message format has to match that.